The main window assumes that everything it needs lives beside the executable. That covers the settings file, the rule sets, the language packs and the help document. This blocks any install where those sit in different places, such as a system install with per-user settings. The window, and the rule editor it opens, should take these locations from one description of the application's folders. The portable layout should keep working as it does today.

Right now TMainForm stores a single m_exeFolder string and exposes it through exeFolder(). Each consumer derives its own path from that string. ruleFolder() calls rules::RuleFolderOf, and the help actions pass the exe folder to OpenHelpDocument. TConfigure builds the settings path with SettingsFilePath, SettingsBinding encodes rule-set values against it, and LanguageMenu computes the language folder from it. TMutilReplaceConfig keeps its own copy and does the same derivations. Because the layout rule is spread across many places, the locations can't be changed without touching all of them.

I'll have the form take and hold a settings::AppFolders value and expose it through folders(). The consumers then read settingsFile, dataFolder, helpFolder, languageFolders and ruleFolder() directly. Keeping a raw string with more helper calls would leave the layout assumption everywhere, so I won't do that. The rule editor copies only the rule and help folders it uses. Since languageFolders can hold several folders, the language lookup has to search them, probably through FindLanguagePack.

The callers in main and the test fixtures construct AppFolders::Portable from the exe folder plus '/'. Tests should confirm that portable paths still resolve to the same settings file, rule folder and help document as before.